The catalogue registry lists the station-equipment categories but cannot open them. These are busbars, shunt reactors, synchronous condensers, capacitor banks, thyristor compensators, synchronous and asynchronous motors, valve arresters and surge suppressors (ОПН), categories 5 through 13. Each has no factory, so asking the registry for one of them gives nothing. The catalogue classes for this equipment exist, and their data should load and save like the transformers already do. Until that happens, users cannot browse or edit the reference data for substation equipment and motors through the category list.

The category table returned by Categories() pairs each numbered entry with an internal class name, two Russian display names and a factory pointer. The transformer entries 2 to 4 carry nullptr as well. Only the transforms header is included. Entries 5 to 13 still carry nullptr, so whatever walks the table and calls the factory probably gets nothing back and treats those categories as unavailable. The cause is only missing wiring: the classes TBusbars, TShuntReactors, TSyncCondensers, TCapacitorBanks, TTiristorCondensers, TSyncMotors, TAsyncMotors, TValveArresters and TExcessVoltageSuppressors are declared in the busbars, shunt_reactors, compensators, motors and arresters headers.

I will include those five headers and swap each nullptr for Make<T> with the matching class. The transformer entries 2 to 4 do not use the template. I use the template rather than writing per-category lambdas or a separate lookup by name, because the table is the single source of truth and the string name must stay aligned with the instantiated type. The numbers, internal names and display strings stay untouched. Entries 14 onward, the current-limiting reactors, switchgear and meter brands, keep nullptr for now. The compensators header probably holds all three compensator kinds and the arresters header both arrester kinds, so I need to confirm each type name resolves from the header I include.

The main risk is a name mismatch, for example writing TSyncCondensers in the string but instantiating a different class. I will check each pair by eye. Make<T> also has to compile for each class. That probably means each is default-constructible and derives from the common catalogue base the factory returns. I should confirm that rather than assume it.

Tests should show that the newly wired catalogues behave correctly through the database. Asynchronous motor values left unset should travel as NULL, stay out of the XML, and come back unset on load. A synchronous motor speed of zero should remain a real value. NULL columns in capacitor banks should load as zero. Sorting by two or three keys should keep order, and shunt reactors should order by power. At the registry level, a check that entries 5 to 13 now yield a non-null catalogue would pin the wiring itself.